The teacher side cannot measure how much multicast traffic the classroom network will actually carry. A "Multicast throughput probe" section already exists in the teacher view model, but it is empty. We want the teacher to be able to start a probe that sends datagrams at a starting rate and raises the rate by a step up to a maximum, holding each stage for a set number of seconds. The teacher must also be able to stop it, see whether it is running, and read how many datagrams the last finished run sent. Closing the session must cleanly end any probe that is still running.

Today the view model has a heading comment for the multicast probe in its public section and another in its private section, but nothing under either. The environment already carries a MulticastSenderFactory, whose comment says an empty factory means no multicast for the probe or for UDP broadcast, so creating a sender is already possible. What is missing is the code that drives a paced send loop, plus state recording whether a run is active and what it sent. Sending at paced rates for several seconds per stage blocks, so it cannot run on the event loop. That is why I give it its own std::jthread with a fixed thread name, and reuse the loop and parameters from session/ProbeSendLoop.h.

I keep all state in a ProbeState member: running, seq, a runs counter, activeRun, the sender, and the thread. Stopping a run and then starting a new one means an old loop may finish after a newer run has begun. I tag each run with an id from runs, and finishProbe(run, sent) checks that id against activeRun before it touches running or seq. Zero means no run, which is why the counter starts at 0 and the first run is 1. I declare the jthread after the sender on purpose. Members are destroyed in reverse order, so the thread is joined before the sender is destroyed, and the worker can never send through a dead sender. A PacingClock pointer goes into SessionEnvironment so tests can inject a clock; when it is null the steady clock really sleeps.

The destructor has to call stopProbeThread() after lifetime.reset(), so a finishing loop cannot post back into a dying object. It then stops the sender before closeAll(). The implementations of startMulticastProbe, stopMulticastProbe and the three private helpers belong in Probe.cpp. I still need to check how the worker hands its result back to the event loop, and how ProbeParameters is built from rate, maxRate, step and stageSeconds.

Tests should use a fake clock and a fake sender. They should pin down that probeRunning() turns true on start and false when the run ends. They should check that probeSeq() matches the datagrams the finished run sent. A run that was stopped and then replaced must not overwrite the newer run's state. Destroying the view model in the middle of a run must join the thread cleanly.